Some files are not laid out the way the project's formatter configuration wants. Long expressions get wrapped by hand in places where the formatter would break them differently. Reformat the tile server routes file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two statements whose wrapping differs from what the formatter produces. The first builds the cache key in png from the imagery, level, x, y and time with fmt::format. The second checks in the legacy series route that the count query value is non-empty, at most 4 characters long and all digits. In both, the line breaks were placed by hand, with a continuation lined up under an opening parenthesis or operand. The formatter instead breaks once after the equals sign and indents the whole right-hand side onto the next line. The same reformatting probably touches other files, such as short functions collapsed onto one line and requires-clauses moved.

I only run the formatter and leave the tokens exactly as they are. I do not rewrite the expressions, because that would mix a logic change into a pure style change. The key format string, the size-of-4 bound and the digit check all stay identical, so the existing tests for tile caching and the count parameter should keep passing with no new test needed. A formatting check that now reports no changes is the meaningful verification.